Reading a record's stored fields fails outright when a record set has more than 16 columns, because the values are copied into a fixed-size buffer first. Any column count should work. Walking a large result row by row should also avoid stalling on memory.

Right now `values(row, out, count)` walks a row once and writes each unpacked `Value` into a caller-supplied array. `VaultRecordSet::readStoredFields` passes a `std::array<Value, 16>` and returns false when `fields.size()` exceeds that, so wide results can't be read. The buffer is also just a copy: the caller immediately turns each value into a `StoredField`. I'll replace the out-array with a template that calls `visit(c, value)` for each column as the walk reaches it. That removes both the cap and the copy. A heap vector would also remove the cap, but it would add an allocation on every row read. `count` must still be at most the column count.

Readers go through rows in order, and in a large result each row's block is far from the previous one. So I'll prefetch `starts_[row + 8]`, guarded so it never indexes past `starts_.size()`. `readStoredFields` moves into a lambda and drops `<array>`. The test should check that the visitor sees columns 0..count-1 in order, exactly count times, with values matching `value(row, column)`.